The settings screen does not save the archiving interval. Whatever the librarian types in that box is dropped, yet everything else is saved, so the screen suggests it was kept when it was not. Saving settings and carrying readers over to the next year also give no sign that they worked. A failure to write a file looks like an ordinary notice instead of an error. I want the interval saved and checked like the other numbers, failures shown as errors, and a short confirmation in the status bar after a successful save or carry-over.

In Button7Click I copy each box into S and then call S.SaveSettings(). Edit10, the archiving interval box, is not among them, so S.ArchiveIntervalDays never changes from this screen. I read it with ReadInteger against Services and this, the same way the other numeric boxes are read. If the text does not parse, I return before saving. That return comes after S.ArchivePath and ArchiveDialogFolder have already been assigned, which is an ordering detail I should keep in mind. The value goes through KeptIn16Bits before it is stored, presumably because the field is narrower than the parsed int32_t.

Failures currently go through Services.showMessage. That is the same call used for neutral information, and showMessage now shows a box with no icon. So I switch every "file could not be written" path to showFailure: the settings save, SaveWorkingYearReporting, and the carry-over in Button24Click. This matches the other handlers moving the same way. On success I don't open a dialog, because that would add a click to a routine action. I use ShowNote, which writes into status panel 4 and starts NoteTimer. Presumably the timer brings back the usual notice through ShowStatusNotice, which stops the timer. For the carry-over, the note reports S.ArrearReaders.size() and the year file named after S.Years.back().Year, which should be the year just written. I need to check that CarryReadersOver really appends that year last.

A test should pin down three things. An unparsable interval aborts the save without calling SaveSettings. A valid one reaches S.ArchiveIntervalDays, clamped. Write failures call showFailure, not showMessage. A success sets panel 4 to the note text.